Copying setup values into another file only works through a path that loads the file from disk and saves it straight away. Callers that already hold a loaded destination document need to copy the listed entries into it in memory, with the same error messages, and without anything being saved.

Right now CopyValuesToFile does several jobs in one body. It builds the destination path with SetupFilePath, loads a TTOVCarSetup, walks the copy list calling CopyEntryValue with that path so that messages name the file, calls beforeSave, and then saves. Nothing outside it can reuse the copy loop on a document that is already loaded. I'll pull the loop out into CopyValues, which takes the source, a loaded destination and the list. For messages it uses dest.FileName() rather than a path passed in, so it needs no extra path parameter and always names the file the document came from. CopyValuesToFile then loads, calls CopyValues, passes dest.FileName() to beforeSave and saves, so its behaviour should stay the same.

The header comment has to spell out the partial state. When an entry is missing or of the other kind, CopyValues raises. Entries copied before that point remain changed in the in-memory document, and nothing is saved. A test should pin down three things: a successful copy into a loaded document, a raise naming FileName() on a missing entry or an entry of the wrong kind, and no write to disk.